When I drag a file from a deeply nested folder onto the main window, and its full path is longer than MAX_PATH, the file does not arrive correctly. Every dropped path should come through whole, whatever its length. The list should show the right file name and directory, and the status bar should report the file as added.

The WM_DROPFILES handler probably reads each dropped name into a fixed MAX_PATH buffer through DragQueryFileW. A longer name then gets cut short or fails outright, so the entry lands with a broken directory or not at all. That still needs a look in the handler. The fix is to ask DragQueryFileW for the length first by passing a null buffer, then size a std::wstring to length plus one and read into it. A bigger fixed buffer would not do, because NTFS paths can be far longer than any constant we would choose. Both the window drop and the list drop should go through the same code, since they are expected to add files the same way. That shared path needs checking too.

The test builds six nested folders of 50 characters each and puts "deep file.txt" at the bottom. It asserts the path exceeds MAX_PATH, so the case really is tested. After the drop it checks that there is exactly one row, that column 1 shows the file name, and that g_entries[0].directory equals the full deep folder. It also checks that the status bar says "Added 1 file".